When the command-line tool writes its output to a full disk, or to any destination that fails, the failure can go unreported: data is buffered inside the C library and only flushed at exit, after the tool has already decided it succeeded. Write errors should be detected and reported, so the exit status tells the truth.

Right now runCommand opens its two QFile objects on the C library's stdout and stderr streams, using the Unbuffered flag. That flag only affects Qt's own buffering. The FILE* underneath keeps its own buffer, so a write QFile considers successful may just sit in that buffer. If the disk is full, the error only surfaces when the C library flushes at process exit. By then runCommandLine has returned and nobody checks the result, so the error is lost.

I'll open the QFiles on the raw descriptors STDOUT_FILENO and STDERR_FILENO. Each write then goes straight to the kernel, and a failure shows up on the write call itself, where runCommandLine can see it. This means including unistd.h instead of cstdio. Closing the streams and checking the result at exit would be the other route, but it is later and harder to tie to a message. Since nothing else writes through stdout, there should be no mixing with the C streams. runCommandLine probably already checks its write results; that still needs a look. A test should send output to a device that is always full and expect an error message and a nonzero exit status.